When a competition is opened from the local base, the main window's title says only "base locale" and that nobody is identified. It does not say whether the user is looking at a read-only copy downloaded from a server, and of when, or at a competition of this computer. The title should say which one it is, and for a copy give its date and time and that it is read-only, so users know what they are looking at and why changes are refused.

Today LoginChanged builds the title inline. It picks TitleLocal, TitleInternet or ProgramName from Compet_.Connexion, then adds either the login in parentheses or NotIdentified. For a competition shown from the local base nobody is ever identified, so the title always ends in "utilisateur non identifié", which says nothing useful. I want the title built by a plain function, WindowTitle in CompetRules, that takes the competition and the local-base record it was shown from. I can unit-test that without a window. The title strings move from the main-window messages to the commands messages. The copy's date is formatted in WindowTitle as DMY plus "à HH:MM" with zero padding. The window passes ShownFromBase() when that callback is set, and nullptr otherwise.

The new wording applies only when the connexion is LocalBase, IdCompet() is not negative, a record is given, and its Id matches the competition. A record for another competition falls back to the old title. That test should pin that down, along with IsLocal giving "compétition locale" and a copy giving its date and "(lecture seule)". I also drop the always-disabled LocalMenuItem_ and the DisabledCommand case of the menu switch, which the window no longer uses. The menu table probably has no DisabledCommand entries left, but that needs a check. An integration test should cover the title changing after LoadCompetDb, the refusal of AddPhase, and the title after downloading again.